Several GUI test files each define their own private helper that creates parent directories and writes a fixture file's bytes, such as mail messages, Claws Mail folder lists and Opera address books, before driving the converter. The copies are identical, so any fix or change to how fixtures are written has to be made in each test file by hand. I want one fixture-writing helper that every GUI test shares, and these tests should use it. The tests should keep behaving exactly as they do now.

Right now this test file has its own `WriteFile` in an anonymous namespace. It calls `fs::create_directories` on the parent path and then streams the bytes through an `std::ofstream` opened in binary mode. That is the only reason the file includes `<fstream>`. The ClientFolders test file has a character-for-character copy of the same function. `MailRowsAndReadingPane` uses it to lay down four inbox messages: one with no date, one with only a Received header, a multipart with three forwarded rfc822 parts, and one with an invalid content type. ClientFolders uses it for Claws Mail and Opera fixtures.

The problem is duplication, not a bug. Two identical copies in sibling GUI test files is already one too many. A shared support header is the natural place for this, since these tests already pull `PumpUntil` from `support/GuiTestSupport.h` through a `using test::` declaration. I'll add `support/MailFixtures.h`, which exposes `test::WriteFixtureFile`. Each file then takes it with a `using` declaration, the same way it takes `PumpUntil`, so call sites stay unqualified.

I could have kept the name `WriteFile` in the shared header. A more specific name is less likely to collide with other helpers in test code. That matters here because these files include X headers last, and Xlib is known for macros. So I'm renaming, and the call sites have to change anyway. The `Home()` helper stays local for now. I'm only moving the fixture writer.

The helper must behave exactly as before. It has to create missing parent directories, which the nested `.claws-mail/addrbook` and `.opera/mail/store/account1` paths depend on. It has to write in binary mode so the embedded `\n` line endings reach disk unchanged. It has to overwrite rather than append. The MIME fixtures depend on exact bytes, so any text-mode translation would quietly change what the parser sees. Once the local copy is gone, `<fstream>` can come out of both test files, as long as nothing else in them uses streams. I'll check that before dropping the include. The new header needs its own includes for `<filesystem>`, `<fstream>` and `<string>`. The reformatted call sites are only a rewrap for the longer name, and the string contents stay the same.

No new test is needed, because the existing ones pin this down. `MailRowsAndReadingPane` and the ClientFolders tests should pass unchanged, and they would break if a fixture ended up missing, in the wrong place or altered. I'll build both test binaries to confirm the header links cleanly from more than one translation unit. That probably means marking the function `inline` if it is defined in the header.